Saving an addition, an extension payment or a capital payment picks its record numbers in different ad hoc ways. Some trust the number shown on screen, and each falls back to its own consecutive helper. The number-taking should work one consistent way across these pages, so that numbering behaves the same everywhere and there is one place to reason about it.

Today GuardarAdicion opens a Transaction and parses kSiguiente from the form. If that parses, it checks kAddition to see whether the id is free. If the id is not free, or is not positive, it falls back to ObtenerUltimoConsecutivo1. It then gets idreg from ObtenerUltimoConsecutivo1reg and commits at the end. PaymentsPage does the same through freePaymentNumber and ObtenerUltimoConsecutivo111. Each page repeats the "is the shown number still free" logic, and each fallback helper probably just reads the current maximum. So the numbering rules are spread across copies.

I am replacing this with the shared runWithNumbers wrapper, which runs the whole write inside it, and with takeId on KeyColumn::AdicionId and AdicionIdReg. This matches what the payments page gets with AbonosIdReg and AbonosIdAbono. The shown-number check goes away. The key table is the place where columns map to max-and-existence SQL, so AdicionId and AdicionIdReg need entries there that I still have to confirm. The writes, including the aux row and Ledger::postAddition, stay inside the callback. A test should save two additions in a row and check that they get distinct, increasing id and idreg values. It should also check that nothing partial remains if a write fails inside the callback.